The rule for a typed amount in a grid cell lives in four separate copies: the annual-tax and advance-payment cell handlers, and the advance grid's key-down and cell-edited events. The rule is to show a number with two decimals and store the value that text reads as, and to empty anything that isn't a number. Keeping the copies in step is error-prone. One rule should govern every amount cell, with no change to what users see or what gets stored.

Every copy today does the same thing. It parses the entry with NumeroTexto. If that succeeds, it rewrites the text through DosDecimales and stores NumeroTexto of that rewritten text, falling back to 0, so the stored number matches what the cell shows rather than the unrounded input. If parsing fails, it clears the text and stores an empty QString. The form's TDBGrid2_CellEdited differs only in form: its texto is const, so it stores the same values without touching the text, and it does not use the text afterwards. I'll put the logic in one CP02 function, declared in the header next to DosDecimales. It takes the XArrayDB by reference along with the row and column, and the text by reference, because every caller both writes the cell and, in most cases, reuses the normalized text. Having the function only return the value would leave the SetValue calls duplicated.

Other parts have to change with it. In CellEdited, texto becomes non-const, and the date column stays outside the shared path. PasoCeldaImpAnual still calls ZirodozoFila afterwards. The key-down handler still pushes the rewritten text back into the editor when editing. A test should pin down three cases: a numeric entry with more than two decimals yields formatted text, and the stored value equals that text re-parsed. A non-numeric entry empties both the text and the cell. An empty entry behaves the same way.